Pressing Post Score on the race results screen should open the leaderboard page for the race just finished, and nothing checks that it does so correctly. The page must be the one for that race, picked by the race's index in its list. The score must be the finishing time in hundredths of a second, times ten. The address also carries a scrambling number taken from the game's random numbers. A wrong race or a badly rounded time sends players to the wrong board or posts the wrong score, so this needs a test that pins it down.

The results screen tests already drive a finished race through `Finish`, render it, and click buttons with `ClickAt`. One test checks that Post Score leads on to the main menu and that its button leaves the list on `OnLeave`. None of them looks at what Post Score actually opens. I want a test that hands the screen an `app::LeaderboardClient` through a `leaderboard` pointer. Its open callback records into a `platform::RecordingLauncher`, so the opened address can be compared with what `BuildPostAddress` makes for the same inputs. The screen probably needs that pointer member, and how it is wired in the game still needs a look.

The tricky part is the score conversion. 61.5 s must give 61500, 12.344 s must give 12340, and 83.456 s must give 83460. The last case means the time is rounded to the nearest hundredth, not cut down, which would give 83450. Float error around values like 8345.6 makes this the case most likely to break. The race index goes in as a `uint8_t`, so I use indices 0, 3 and 7 to show the board follows the race and not a fixed slot.

The scrambling number comes from `platform::CrtRand`. To predict it, I seed with 77, draw one value modulo 10000, then reseed with 77 just before the click, so the screen draws the same number. I clear `launcher.calls` before each click and assert there is exactly one call. That way a double open or a missing open fails clearly, and each case is labelled with `SCOPED_TRACE`. The test also needs the leaderboard, null-desktop and os headers.